When a single icon group is picked in the groups view, the icon cache should end up holding only that group's images, not all the module's images. Today nothing checks this. The UI test should confirm that picking a group narrows the cache this way.

The test drives the groups view. It sends an LBN_SELCHANGE for the group list and confirms via LB_GETCURSEL that index 1 is selected. It then takes the "brontel_group" screenshot without checking what the cache holds. Elsewhere the test compares cached counts against kModuleImages, which is 14 images over all groups, so the cache probably loads the whole module before a group is picked. The missing check is that picking a group replaces that with just the group's images.

I will add a constant for the APPICON group's image count, which is 2. After the selection check, I wait up to 10000 ms for CountCachedIcons(cache) to reach that count, then Check it with a message that includes the actual count. Polling, rather than one read, allows for the cache reloading in the background. The app side probably needs a look to confirm that a selection change actually reloads the cache.